The catalogue-reading tests have grown long for what they check. Simple input-to-output cases such as record splitting and target texts each carry a full data table, a fetch function and small helper functions, and several checks are spread over separate asserts that say one thing together. Reviewers have to read a lot of scaffolding to see which cases are covered. I want the same cases checked, with failures still showing what went wrong, in a shorter form where each test's inputs and expected results sit side by side. Other test files in the project are getting the same treatment.

Today the test file has two file-level helpers: `joined`, which renders catalogue list entries as "name=records;...", and `texts`, which joins a TargetFieldTexts. Both are used in only one place. `splitting` and `target` are data-driven through `_data` functions with one tagged row per case, even though each row is just an input string and an expected string. `catalogue` carries separate `count` and `last` columns, and the `problem` checks in `catalogueList` and `catalogue` each take two asserts.

For `splitting` and `target`, I will drop the data tables. Instead I will loop over the input lines, collect each result into a QStringList and compare it with one expected list. A failure should still name the differing entry, probably by index, so the row tags are not missed much. The comment over each test will describe what the cases cover: an empty field merging with the next, padding, rounding, a written minus kept when degrees round to zero, non-numeric texts and a short record. In `splitting` the separate check that the size equals `kCatalogueFields` becomes implicit. Eight fields joined by "|" always give seven separators, and every expected string has them. The inputs contain no "|", so the joined form cannot hide a wrong count.

`catalogueList` and `catalogue` stay data-driven, because their rows carry file content and problem texts. I will inline the joining and use QTEST against the expected column. In `catalogue` I will fold count and last record into one "got" column of the form "N fields". `got.value(got.size() - 1)` gives an empty list when nothing is read, so those rows expect "0 ". The two problem asserts become one: if no mention is expected, the problem must be empty; otherwise it must contain the mention. This says exactly what the pair said before, and the problem text stays in the failure message.

The remaining tests only need tightening. In the missing/odd-file test, the fifo/folder branch becomes one QVERIFY that passes for "missing" and otherwise requires that the mkfifo or mkpath succeeds. Any kind other than "missing" or "fifo" is treated as a folder, so I still need to check which kinds the loop lists. I will keep the list problem and the catalogue problem in separate variables instead of clearing one between calls. In `folderOrder` I will replace the hand-written cases with a loop over a starting index into the three folders. Each case writes lists into the folders from that index on, and expects the first of them, or an empty string past the end. All three folders, including "bin/catalogues", now exist in every case. That means the test also confirms that a "bin/catalogues" folder without a catalog.lst is passed over, which the old setup, which made only "bin", did not.

In `shippedCatalogues` I will drop the non-empty guards. `list.value(0)` yields an empty name on an empty list, so the "Messier" comparison fails cleanly rather than crashing. An empty `CORVANE_BIN_DIR` should make the folder comparison fail anyway, though that is worth a quick check. The per-catalogue problem and size checks merge into one assert with the problem as its message.

Every former case has to remain, with the same expected values. The expected strings should be copied across unchanged, and the tests should pass against the current reader without touching production code.